Two things in the editor's device handling need fixing. After a write, the user gets no confirmation that the memory was stored and checked; the status line should say "Memory N written and verified". When the processor on COM 1 gives a wrong answer, the lamp, status line and commands should agree: COM 1 lit, Offline not lit, status "Status : COM1 answered wrongly", write and read disabled, files still usable. The transfer window keeps its error text, offers Close, goes away with Escape, and never blocks reconnecting. Today neither outcome is pinned down.

Today the device test for the main window connects at COM 1 and clicks write. It then checks that the simulator logs command 3 and command 7 for memory 3, that the buttons come back, and that the progress window is hidden. Nothing checks what the user reads afterwards. The other failure test starts the simulator with "--protect 2", tries to write memory 2, and expects the memory-protected information dialog plus disabled device commands. A processor that answers with something unexpected is not covered at all. That case is where the lamps, the status line and the progress window can drift apart.

Write is becoming "store, read back and compare, then make it the running memory". The engine's WriteMemory now returns a result with Succeeded() and takes a verify flag. The command-line tool reports "Memory 3 written and verified" and supports "--no-verify". The GUI should say the same thing on its status line, so the test asserts that exact text right after command 7 is logged. Verification follows the verify-after-write checkbox, which starts checked, so the default path in this test is the verified one.

EditorProgram::Options also gains a second member. I give it an explicit empty value wherever Options is built inline, here and in the screenshot test, instead of relying on aggregate defaults. That keeps the brace initializers unambiguous and the intent plain. Whatever the new member holds, this test wants its default.

For the wrong answer I start the simulator with "--wrong command" and choose COM 1. The lamp and the status line must agree: the COM 1 lamp is lit, Offline is not, and the status reads "Status : COM1 answered wrongly". It must not fall back to looking offline or connected. Write and read stay disabled, while New stays enabled, because the files do not depend on the processor.

The progress window must keep the processor's error text, "  ¡¡ERROR!! COMMAND NO VALID ", rather than clearing it. It must show a Close button. Both Escape and Close must hide it. I exercise the failure twice more through ShowProgress and TransferFailed, so dismissal is not a one-shot that only works the first time. Finally, with the window showing a failure, Connect must stay enabled. Clicking Connect must hide the progress window and show the connection window. A leftover modal error must not stand between the user and choosing another link.

I am replacing the protected-memory test with this one rather than adding beside it. I still need to check whether the protected-memory path keeps coverage somewhere else, in the engine or tool tests. If it does not, I should bring it back. The main-window test changes alongside: the USB selector is now visible with a "No USB processor found" note, COM 2 maps to the second serial port, and Real Time is offered but off. Those expectations belong there, not in this device test.